The VBx and AHC clustering test files each define their own identical signpost-recording sink that collects "begin"/"end" event names. The duplication should go. Both suites should share one test-support helper so that any change to how signposts are recorded in tests only has to be made in one place.

Today the VBx test file defines RecordingSignpostSink locally. It is a SignpostSink that takes a mutex in record() and appends "begin " or "end " plus the event name to a public names vector. The AHC clustering tests carry a byte-for-byte copy. I want a single shared version under Support, next to CapturingLogSink, and both files should include it instead of redefining it. In the shared version I make the storage private and expose it through a names() accessor that copies the vector under the same lock. Callers then never read the vector while another thread records. That means the test here changes from sink->names to sink->names(), and the AHC test needs the same edit.

The recorded strings have to keep their exact format. The VBx test still expects exactly "begin VBx Clustering Algorithm" followed by "end VBx Clustering Algorithm" for one refine call, with the previous sink restored afterwards. The <mutex> and <string> includes that the local class relied on may become unnecessary here, and that is probably worth checking.